When the emulated UART runs unpaced with hardware flow control and the receive ring fills, the ring is topped up again as soon as the firmware frees just a few bytes. RTS then rises and falls on every firmware read, which is noisy and turns a full ring into a long series of tiny transfers. Separately, when the firmware lowers RTS to let the host send again, a board waiting on RTS only notices on its next periodic recheck. Wanted: a filled ring refills in sizeable chunks, and lowering RTS wakes the waiting side immediately.

Today `receive_room` computes the free space behind the reader's `read_index`, keeping one slot empty, and returns that clipped to the end of the ring. With flow control honoured, the DMA thread therefore takes bytes again the moment any space opens. Unpaced, the firmware's reads are small and frequent, so after the ring fills, each read frees a few bytes, the DMA refills them, the ring is full again and RTS goes back up from 30 bytes before full. The result is one RTS edge per read. The `ignore_rts` path is a separate case that models overrun and is not involved.

I want hysteresis in `receive_room` itself rather than in the socket reader, because that is where "full" is decided. When free space reaches zero I latch a refilling state, but only if `uart_pace` is off; paced runs keep the current per-byte behaviour. While latched, room is reported as zero until at least the smaller of 512 bytes and a quarter of the ring is free, then the latch clears and normal room is returned. The quarter cap matters for small rings, where 512 might never be free with one slot always reserved. The latch is a plain bool because only the DMA thread calls `receive_room`; I need to keep it that way.

For the wake-up, `uart_set_rts` currently just stores `rts_high` under the IRQ lock. I turn that into an exchange so I know whether this call actually lowered RTS from high. Only on such an edge, and only in a process where the UART fd is open, I write an 8-byte count of one to `FIRMWARE_RTS_FD` after releasing the lock, ignoring the result. The waiting side has to read from that descriptor instead of relying only on the 1 ms recheck; that code and the descriptor's setup still need a look.

A test should fill the ring unpaced, free fewer bytes than the threshold and see zero room, then free enough and see room return; with `uart_pace` on, room should come back immediately. A small ring should use the quarter-size threshold. Lowering RTS from high should write exactly once; raising it, or lowering it when it is already low, should not write.